If the program is killed while it rewrites the call history file, which happens every time an append cuts the file down to its limit, a temporary file can stay in the history folder for good. Files left this way by older builds pile up as well. After a restart, the history file should be whole and nothing the program wrote should sit beside it: neither its own leftover nor an older build's. A file the user put there, such as a backup copy, must be left alone. Stray files clutter a private folder and never go away.

Appending a call to the history file rewrites it whenever it has to be cut to the newest calls. The existing bounded-file test already expects that, after a normal append, exactly one file is in the folder. That holds only when the process lives to finish. A kill between creating the temporary file and renaming it over the history file leaves the temporary behind. Nothing removes it later, because the next run makes a new temporary with a new name. The rename keeps the history file itself whole, but the folder slowly collects debris.

So the program has to clear that debris when it starts again. The test treats loading the history as that moment, so cleanup probably belongs on the load path or near it. The hard part is deciding what counts as ours. An older build's leftover, such as history.txt.Qx3vZa, has to go. history.txt.backup has to stay, and "backup" is also six characters after the dot, so matching on length alone would delete the user's copy. The rule needs to be narrower than that, and I still need to check how our own temporaries are named. Only files we can be sure we created may be removed, and the history file must never be touched.

Testing this needs a real kill, not a simulated one, so I fork a child that appends in an endless loop. Its limit equals the row count, so every call cuts and rewrites the file, and 20000 rows make each rewrite long enough for a kill to land inside it. The parent watches the folder and sends SIGKILL as soon as a name it does not expect appears, or after a random 5 to 44 ms from a fixed seed. That way some kills land mid-rewrite and others at arbitrary points, and runs stay repeatable. After waitpid, the history must load with exactly kRows entries, and the folder must hold only history.txt and history.txt.backup.

I repeat this for 12 rounds, so a leftover from one round would also break the next. The seeded older-build file checks that old leftovers are cleared on the first load, and the backup checks that cleanup does not reach too far. The test needs signal.h, sys/wait.h, unistd.h, and the chrono, random, set and thread headers.